The sprite layer's source does not follow the project's formatting conventions, and neither do its header or the brush and anim sources next to it. Several signatures and conditions run past the line-length limit. The include block is out of alphabetical order, with "display/picture.h" sitting among the gfx headers and memory placed before functional. Tiny helpers are written as one-liners, and there is a stray double blank line. The code should read consistently with the rest of the project, so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

The sprite source has drifted from the formatting the rest of the tree follows. The standard-library includes list memory before functional, and "display/picture.h" sits after the gfx headers instead of in its alphabetical slot among the display headers. The accessor as_sprite and the function sprite_list are each written with their whole body on one line. There is a double blank line after the g_sprites declaration. Several declarations run over the column limit: sprite_get_frame, sprite_new and sprite_new_linked. Two conditions do too: the size check in sprite_new_linked, and the std::find tests in sprite_free and sprite_modify_check that look for a sprite among another sprite's segments.

None of this is a bug. The cost is that anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real change. Sweeping it now, in a change that does nothing else, keeps later diffs about behaviour only.

I want the result to match what the formatter itself produces, not my own taste. I considered putting the std::find test into a small helper such as "segments contain s", since the same expression appears twice. That would be a refactor, though, and it would make this change harder to verify as purely cosmetic. I am keeping the expressions as they are and only breaking the lines after the &&. The continuation indents to align under the condition in sprite_free and sprite_modify_check. Parameter lists wrap so that the continuation lines up with the first parameter. The size check in sprite_new_linked moves its return ERR_WRONGSPRITESIZE onto its own indented line, still without braces, which keeps the single-statement if intact.

Things I need to be careful about are mostly non-events. Reordering includes could in principle expose a header that depends on something included before it. Moving "display/picture.h" up among the display headers probably makes no difference, but the build will tell me. The inline comment in sprite_free about restarting the walk stays attached to the h = g_sprites line. The anonymous namespace boundaries and the functions' bodies are untouched.

The header declaring these functions has to change in the same way, so that declarations and definitions wrap identically and stay easy to compare. That covers sprite_get_frame, sprite_new, sprite_new_linked, sprite_show with its defaulted defer argument, and the anim_file function pointer in SpriteSources. The trailing comments on qmSprite's lock and temporary fields should be realigned with the one on transparent. The brush and anim sources carry the same patterns and get the same treatment: one-line as_brush, brush_list, as_anim and anim_list bodies, over-long calls to object_copy_for_layers, planes_copy and mask_from_color, and long signatures for brush_new and brush_new_from_bitmap. Doing the sibling files together avoids a second sweep later.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing sprite, brush and anim tests pass unchanged. A formatter check over these files should then report nothing to fix, and that is the guard against the drift coming back.